Nesting an outline that holds thousands of holes is slow. Every segment and rectangle test against the outline reads all of its edges, even when the thing tested sits in one small corner of it. The ring-generation code should be able to test against a large polygon by reading only the edges near what it tests. Those answers must stay identical to the plain LineInPolygon and RectInPolygon results, so that the nesting comes out the same either way.

LineInPolygon takes the PointInPolygon codes of both ends. It returns 2 when one end is inside (1) and the other outside (0). Otherwise it asks IntsecLnPy for the first crossing against all edges, then falls back to whichever end code is below 2, and finally to -1. RectInPolygon builds the four sides, takes each side's LineInPolygon code, returns 2 on any crossing, and returns -1, 0 or 1 only when all four agree. Both decisions are tied to an all-edges scan. An indexed caller cannot reuse that logic, because its point codes and crossings come from an index. I'll lift each decision into a header template: LineInPolygonFrom with a lazy crosses() callback, and RectInPolygonFrom with a per-side callback. The existing functions then just plug in the plain point tests and an edge check.

An index only hands back edges near the segment. A full scan could still count a far edge as a crossing when rounding in the side tests misreads it along the segment's line. So the full scan must also skip edges whose bounding box misses the segment's box. That means using IntsecLnPyNear with edges set to null, not IntsecLnPy, so both paths agree.

A possible behaviour change is that a spurious far crossing no longer returns 2. The header comment should say so. The crossing check stays lazy, asked only when the end codes leave the answer open. Tests should pin down that indexed and full answers match, including segments touching at vertices and running along edges, and a near-collinear distant edge.